The elided-text test checks only two widths: one pixel short of the whole text, and room for just the dots. It never tries a width that exactly fits a prefix plus "...", so an off-by-one at that boundary would pass unnoticed. The test should cover that exact-fit case too. Its includes should also match the other test files, which use the module headers.

Right now the ElidedText test takes the full text's width and checks that elideWithDots returns the text unchanged at that width. It then loops over two widths, whole - 1 and the advance of "...". At each width it checks that the result ends with the dots and that what is left after chopping them is a prefix of the text. Neither width lands exactly on a prefix-plus-dots boundary, and that is where a strict versus non-strict comparison in the fitting loop would show.

I'll compute the dots' advance once. Then I'll add a third width, the advance of text.left(9) plus the dots, which gives exactly enough room for that prefix. The existing assertions in the loop body still apply to it. A check that this width keeps exactly those nine characters would pin the boundary tighter. I'll also switch to the QtWidgets module header, as the other test files do.